The uninstallation page's file list can only be read from inside one test class, so other installer tests cannot check which files that page offers. Any test should be able to read it from the wizard window in the same way.

Today the list of files that the uninstallation page offers is read by a private static helper in the shortcuts test. That helper takes a FenetreInstallation&, walks the QListWidget named "File2" and collects each item's text. Other test files check the same wizard, for example the Orbilune run through uninstallation, and probably want that same reading. They would otherwise copy the loop. The shared test header already holds the wizard helpers (controle, lit), so the helper belongs there.

I am moving it into that header as an inline function under the same name, liste, next to controle. It takes a plain QWidget& because controle only needs a QWidget, and any window can then be passed. Since it lives in a header, it has to be inline, and the header needs to include QListWidget. If "File2" is missing, controle already stops the run with qFatal, so no null check is needed. The shortcuts test loses its private copy and brings the shared helper in with a using declaration for install_outils::liste. Its existing comparisons of the offered files should then pass unchanged, and that is what pins the move down.